A run always uses the built-in physics. There is no way to pick gravity or the other physics parameters for a single run, for an evaluation batch sent to worker processes, or from Python. A resumed checkpoint also cannot be told to use different physics. Experiments that vary the physics therefore need a rebuild. I want each run to carry its own physics settings, with the defaults unless given. Those settings should be recorded with the run so results can be traced. Checkpoints written before this should still load, under the default physics.

Today `RunSettings` is built from four values: the seed, an optional goal, the maximum node count and an optional step limit. Every caller brace-initialises it positionally. That includes the command-line `Run`, the Python `MakeRun` and `Evaluate`, `EvaluateGene` in the evaluator, and the run tests in this file. So nothing about physics can reach a `Run`. The natural place for it is a fifth member of `RunSettings` holding a `Physics` value. Its default-constructed value would be the physics used now.

I could hang physics on some global setting, or set it on the driver after construction. A settings member is better: each run, including runs in parallel evaluation threads, then owns its physics. It also flows through the same path as seed and goal. `EvalTask` needs the same field. Tasks cross process boundaries as text, so `EncodeTask` and `DecodeTask` must write and read every physics key in a fixed order using `ForEachPhysicsKey`. I will write each value in `%a` hex-float form so it round-trips exactly. Decoding must reject a word that does not parse completely as a number, and it must still read the gene code last.

On the command line, a fresh run passes `options.run.physics.physics`. A resumed run takes the physics saved in the checkpoint unless the user overrides it. In that case the driver's physics and the manifest change, and the manifest is marked as overridden. The stats output should begin with the manifest as a `#` comment line, so the physics used is on record next to the numbers. Python gets a keyword-built `Physics` that turns a bad key or value into a ValueError, and optional physics arguments that default to `Physics{}`.

In this file the work is mechanical. Every `RunSettings{...}` in `Start` and the tests gains a trailing `{}` so it compiles with default physics, and the tests' expectations stay as they are. The checkpoint format test needs rethinking. An old format-1 file can no longer write back byte for byte, because today's writer stores physics. So that test should check several things: the old file reads with default physics; after writing it in today's format, reading it back gives the same manifest JSON, nodes, partners and gene source; and a second write of that file matches the first byte for byte.